Every opening-balance dialog takes a `clientnet::_NETSERVICE_PARA` in its constructor and keeps a reference to it, only to pass it along to each server request. Every caller has to get hold of the connection parameters and thread them through. That includes the holding, equity, money, goods and start-accounts dialogs and their per-kind template wrappers. These dialogs should be built from just a parent widget and their ledger kind, and should get the connection from the program-wide context.

Right now `CHoldingOpeningDlg` stores `m_para` as a const reference. `OnInitDialog` passes it to `FillSubAccounts` and to `m_member->SetCtrlPara`, and `FillRows` passes it to `ListRows`. `OnAdd` and `OnRowDoubleClicked` pass it to `RequestOpeningAdd` and `RequestOpeningDelete`. The only reason the dialog holds it is to forward it. The stored reference is also fragile: it is only as good as whatever object the caller happened to hand in. The sibling dialogs have the same shape, and the comments in the money and goods headers already talk about `OpenSelections()`. So a program-wide context exists. I'll include `clientnet/ui/program_context.h` in the implementation and call `NetPara()` at each request site. Caching it in a member would bring back the same ownership question.

The constructor becomes `(parent, entry)`. `CHoldingOpeningDlgOf` takes only a parent and becomes `explicit`, since a one-argument constructor shouldn't act as an implicit conversion from a widget pointer. The `net_service_para.h` include goes away from the header. `FillSubAccounts` and `ListRows` in the shared parts need to lose their para argument too, and every caller of these dialogs has to stop passing one. That needs a project-wide look. A test should open a holding dialog through the template alias. It should then check that listing, adding and deleting a row still reach the server with the current connection's parameters.